Saving a pack's history to a file should give something a spreadsheet opens correctly on the user's machine. With a Russian locale, numbers should use a decimal comma and fields a semicolon. With the C locale, they should use a point and a comma. Dates need a readable form, a missing value should leave an empty field, and non-ASCII text should come through as UTF-8.

I want the CSV to be built by a pure function that takes the history points and a QLocale and returns bytes. Then the test does not depend on the system locale, and the window only has to write what it gets. The separator follows the locale's decimal point: a semicolon when the decimal point is a comma, otherwise a comma. That is what spreadsheets in those locales expect, and it keeps decimal commas from breaking fields. The file starts with a UTF-8 byte order mark so a spreadsheet reads the Cyrillic header correctly. Every line, the last one included, ends in CRLF.

The test pins one run, timestamped with DateTimeToDays from the clock header, under both a Russian locale and QLocale::c(). It checks the BOM, and it checks that splitting on CRLF gives exactly three parts: header, row, and an empty tail. The row must match exactly. That covers the file name, the date as yyyy-MM-dd HH:mm:ss, and localized numbers with fixed precision: one decimal for the first and third values and three for the second, so 1.25 comes out as 1,250 or 1.250. The optional last value, when absent, gives an empty trailing field. I leave the header text out of the assertion so wording changes don't break the test. I still need to check how the packs window offers the export.